The shared-folder tests run the hestrel binary as a second user straight from the build tree. When the build lives somewhere that user cannot read or traverse, the tests fail for reasons that have nothing to do with hestrel. They should work wherever the build is, and skip cleanly when the other user cannot reach the temp directory.

Right now asOther builds argv from testing_support::HestrelBinary(), so OtherUser runs the build-tree path. That path is often under a home directory or another location with restrictive permissions, so the other user gets a permission error before hestrel runs. The test fixture already makes dir_ 0755 and shared_ 01777 precisely so the other user can get in. If I copy the binary into dir_ as program_ and chmod it 0755, the other user can reach it as long as they can reach dir_. I prefer this over loosening permissions on the build tree, which the tests should not modify.

One case remains: TMPDIR itself may sit somewhere the other user cannot traverse. In SetUp I probe by running program_ with "-v" as the other user, with HESTREL_HOME pointed under shared_. A nonzero status then means a GTEST_SKIP that names the directory and TMPDIR, not a confusing failure. The probe should not leave any state the tests depend on, which I still need to check.